Today there is no way to ask Quillmot from a script or a monitoring tool whether everything is actually backed up. The only view is the window. I want a `quillmot status` command that asks the already running Quillmot and prints one line per backup. Its exit code should be 0 only when every backup is protected, and 1 otherwise or when Quillmot is not running. The command must never start the program itself, and it must work without a display. `--help` should explain the commands.

Right now main checks the instance name and then goes straight into the normal start path: the offscreen fallback for a missing display, the start lock, the single-instance handling and the Application. A second invocation only ever gets to ask the first one to show its window. Its arguments are not looked at except through Lifecycle::wantsHiddenStart for "nowin". So "status" has no meaning today. Worse, if nothing is running, calling the binary would start a full instance, which is exactly what a monitor must not cause.

I intercept the first argument early, right after the instance-name check, because the socket path depends on that name. "--help"/"-h" prints a usage text and exits 0. "status" builds only a QCoreApplication, with no GUI and no display needed, and hands off to a StatusCommand::run that talks to the running instance and returns its exit code. On the running side I register an extra request on SingleInstance next to the show request, answered by app.statusAnswer(). The existing socket carries it, so no new channel is needed. SingleInstance has to grow addRequest, and Application has to produce the answer text. Both still need writing or checking.

The test has to pin down several things. Status prints "Quillmot is not running." and exits 1 with no socket created. A paused program gives a leading paused line, then per-association lines, and exit 1. A source with no destination is reported as such. Once the first scan settles, a clean setup exits 0. Because that first scan may still be pending, the test polls. ProgramRun::runSecondInstance therefore needs arguments and captured stdout. The "nowin" default keeps the older callers working.